The FrameInput builders in the test input helper (move, button, wheel, key and the per-character loop in text) each build an event the long way: declare an InputEvent, set its kind, assign fields one by one, then push it. This repetition hides which fields each event kind carries. Each builder should state its event in one readable expression. The events produced must stay exactly the same, so existing tests keep passing unchanged.

Right now every builder declares a local InputEvent, sets `kind`, assigns the relevant fields (partly with comma expressions like `e.x = x, e.y = y`), and pushes it onto `events`. All other fields keep their default member initializers. The result is correct but noisy. A reader has to scan four lines to see, for example, that a Char event sets only `codepoint`.

I want to push a designated-initializer aggregate instead, such as `{.kind = ..., .x = x, .y = y}`. That names the fields each kind uses right at the call site. It also keeps everything else at its declared default, just as the step-by-step assignment did. A constructor per event kind would be heavier and would spread the same knowledge into the struct. Designated initializers need C++20, which the project should already allow, but that still needs a look. They also have to follow declaration order. In the struct, `button`, `key`, `down`, `mods` and `codepoint` come in that order, so `.key, .down, .mods` and `.button, .down, .mods` are fine. I still need to confirm that `kind`, `x` and `y` come before them.

One catch is `Modifiers mods;` in InputEvent, the only listed member without a default member initializer. With designated initializers that omit it, some compilers probably warn about a missing field initializer. Giving it `{}` keeps the default explicit and silences that warning. Behaviour should be unchanged. A test should pin down that each builder still yields the same kind, coordinates, button, key, down state, modifiers and codepoint. It should also check that text() still emits one Char event per decoded codepoint.